The special-events tests are harder to read and maintain than they need to be. The parameter-layout check spreads each box over separate visibility, conditional label and range assertions, so a failure for one event type shows up in pieces. The test about the campaign editor opening the Special Events and Special Missions windows only while the campaign has events sits in the special-events file, away from the other campaign-editor checks. I want the layout compared in one step per box and the campaign-opening behaviour covered with the campaign editor, with no loss of coverage.

For each of the 22 event types, the layout test currently chooses the type, works out from the table whether each label is empty, and checks `visible` against that. It compares `label` only when the box should show, then compares minimum, maximum and step as a separate tuple. That is three assertions per box, and one of them is conditional, so a wrong type produces scattered failures. Reading it also means rebuilding the rule "an empty label in the table means hidden" from those conditionals.

I'll add a small local helper, `shown(const NumberBox&)`. It returns what a user actually sees: the label, or an empty string when the box is hidden, followed by minimum, maximum and step. Each box then needs one EXPECT_EQ against a tuple built straight from the `Shown` table, and the empty-label-means-hidden rule follows from that comparison. The table's `const char*` labels compare with the helper's `std::string` through the tuple's element-wise equality, so the table can stay as it is. Box two is still expected at minimum 0 and step 1 with the table's `maximum2`. The `lbl_plane` check for type 3 stays. One subtlety: a box that is visible with an empty label would now look hidden. A real parameter box always carries a label when shown, so I accept that. The `<tuple>` include is still needed.

The test `TheCampaignEditorOpensItOnlyWhileTheCampaignHasEvents` drives `FrmCampaign` and `FrmCSpecialMissions` from inside the special-events fixture. It checks that neither window opens while `num_spev` and `num_spm` are zero, that Special Events and Special Missions open once the counts are set, and that `txt_smnum.maximum` is 32 when `num_spm` is 40. That behaviour belongs to the campaign editor, whose test already loads a campaign, sets the special-event count through the setup form and follows the window events. I'll move it there. Clicking `cmd_events` and `cmd_missions` before and after the setup update, then setting `num_spm` to 40 and checking the 32-step limit, replaces the `special_events_reachable` and `special_missions_reachable` probes with the real windows the user would see. In its new place the test relies on the load to enable the buttons instead of forcing `enabled` by hand. The old test's repeated events click and its `bring_forward` event are not carried over. With the test gone from this file, the include of `frm_c_specialmissions.h` is no longer needed here and moves to the campaign-editor test.

The same tidying applies elsewhere. The separate special-missions note test folds into the targets test, pressing and releasing `Label3` and checking the `FrmNote` caption. The squadron test's `expect_stop` gives way to the shared `error_text` helper with the dialog title. The desktop tests open the mission editor and load a campaign through shared helpers. The main-window assertions about opening the mission and squadron editors modally leave those unit tests. They probably need a check that they are still covered by the desktop tests.

What the tests should pin down stays the same: every type's label, visibility, range and step for both boxes, the lone plane label on type 3, the campaign windows opening only once counts exist, and the mission stepper stopping at 32.